The daily-report code has its own helpers for running one SQL statement and for reporting failures. Other operations that need the same behaviour have to copy them. Running a statement with a clear "success or the server's error text" result should be available to all code that uses the SQL connection, not just the daily reports.

At present RunDiarySQL in the diary module checks for a live connection and runs the statement. On failure it writes the server's text, or the connection's error string, into *error and returns false, and it copies the result and insertId when the caller asks for them. FailDiary just sets *error and returns false. Nothing in either one is specific to the diary. The only diary-specific part is that the "no connection" message goes through DiaryText. I want to move both into the SQL connection layer as RunSQL and FailWith and declare them beside CxSQL. The no-connection message then goes through CxTr under the same key, msgNoDatabaseConnection, so the connection source needs translation.h.

I'll mark RunSQL [[nodiscard]] so that no caller drops a failure without noticing. I'm renaming rather than keeping aliases, so every call site in the diary code has to switch to the new names: DiaryScalar, DiaryReportRegion, CDiaryInsert::Send, the visit writer and the sheet store. The header comment should drop the parts that now describe RunSQL. A test should pin down three things. A null or disconnected sql yields false with the translated message. A failing statement yields the server's text. A success fills result and insertId only when those pointers are non-null.